The header and the window title never say which mix document is open. After opening or saving a mix, they still show only the song (or the fixed "Jamloom 2.0"), so users cannot tell which document their work belongs to. A reopened mix also loses the bank ball that was selected. Reloading the song already loaded warns as if a different song were replacing the work. Names with accented letters come out garbled in the message boxes. The titles should name the open document beside the song, and a reopened mix should select the right ball. The reload warning should fit the case, and accented names should display correctly.

Today `showSongTitle` fills item 89 with the preview's title, or with the library's song title, or with `songShortName`, and nothing else. The window title is set once to "Jamloom 2.0" when the window opens. `openDocument` and `saveDocument` record `documentSequence` and mark the work kept, but they remember nothing about the file. So I need a document name on the panel. I will store it in `docName` as the file name from `uloPath` with ".jld" stripped, and keep it in UTF-8 like every other file name. The header takes Latin-1, so it gets `ULO_Latin1OfUtf8(docName) + " - " + song`. The window title takes the UTF-8 name plus " - Jamloom", and otherwise falls back to a shared `kQXWindowTitle`, which `openWindow` uses too. I put the document first, as desktops list windows, and because message-box titles already begin with "Jamloom - ".

The harder part is knowing when the work stops belonging to the document. I clear the name in `loadSong` when a different folder is loaded for good. That excludes a preview, and it excludes `holdWorkMark`, because opening a document loads its song first and names itself afterwards. I also clear it in `keepPreview` when the kept song differs from the one the preview would restore. `forgetSong` clears it and now calls `showSongTitle` rather than blanking item 89 directly, so the window title resets as well. `showSongTitle` names the document only when a song folder is set.

For the bank ball, `iced_restore` resets `grooveRow` and then only refreshes it, so the selection is gone. The obvious fix would be to save the selection in the document, but the image's spare bytes are all in use. A new atom would be one more thing that older copies drop. Instead I infer the ball from the groove being heard. A ball that holds that groove track for track scores 2; a track muted in the panel counts as silent, as does a missing group or variant. A ball whose non-zero `id` matches the groove's id scores 1, which covers a groove taken from a ball and then edited. The highest score wins, ties go to the earliest ball, and the first ball is the fallback. An empty bank gives -1, and the count is clamped to `JLSequence::kMaxGrooves`.

`mayReplaceBank` gains an optional folder. If it matches the song loaded for good, it asks `kJLMsgReloadLosesWork` instead of `kJLMsgLoseBank`. During a preview, "loaded for good" means `preview.song`, not `songFolder`. The callers that load a song from a folder still need a look, so they pass it.

`JL_ShowSongMessage` currently passes UTF-8 song names straight to boxes that expect Latin-1, and it splices the name into the first "%s" by hand. I convert the name once, keep the English fallback sentence for when the localised message is empty, and otherwise use `JL_NotifyFilled` with the name. The failure box in `saveResult` holds a system path, so it moves to `ULO_UserNotifyUtf8`.

Tests should save a mix under a name with é and check that the header shows the Latin-1 name and the window title the UTF-8 one. Loading another song should restore the plain titles, and reopening the document should bring the name back. A preview, and its end, should leave both titles alone, while keeping a previewed song should drop the name. `forgetSong` should leave an empty header and "Jamloom 2.0". A second test should reopen a saved mix and check the selected ball in each case: the ball holding the groove, muted tracks aside; the ball the groove was taken from and changed; the first ball otherwise; and -1 for an empty bank.